Two comments in the framework processor tests no longer describe what the tests do. The comment on the test's host wrapper leaves out what it records about program changes, and another test's comment gives an example that doesn't fit. Readers need comments that match the tests.

The comment on `HostWrapper` says it records the last value of one watched parameter and the thread that value came from. The helper is also used to check which thread a program change arrives on, and the comment says nothing about that. It probably already keeps that thread, but I still need to look at its members before the comment claims it. The comment in `TheBlockAfterAChangeWaitsForNoListenerItTells` lists "the message loop telling a host whose listener does GUI work" as a thread that holds the parameter's listener lock. That blurs who holds the lock. The plain example of a host whose listener does GUI work makes the point well enough.

I am only editing comments and a blank line, so test behaviour does not change and no new assertion is needed. I am leaving the rest of that test's explanation as it is: the block must not wait for the lock, and it reports the value with the next block once the lock is free. I am also removing a stray blank line in another file.